Reassigning prefixes across the log (prefix, CQ zone, ITU zone and continent) is slow on large logs when most QSOs change. Each updated row also has to update every index on Log that covers those fields, one seek per row and per index. A rewrite that touches most of a big log should finish noticeably faster. Log must still end up with exactly the same indexes, and those indexes must still answer correctly. That holds when only a few QSOs change, and it holds when the update fails and rolls back, which must leave rows and schema as they were.

assignPrefixes reads every row of Log, works out each call's prefix through a cache keyed on the prefix key, and collects the QSOs whose Prefisso, "Zona CQ", "Zona ITU" or Continente differ. It then runs a single update under an enlarged page cache. Every row that changes makes SQLite update each index holding one of those columns, so a rewrite that touches most of the log costs a random seek per row per index. Dropping those indexes and creating them again afterwards costs one sort per index, which is much cheaper when a large share of rows changes. For a handful of rows it is the other way round, so the choice has to depend on the share that changes.

To know that share I need the total row count. The scan already visits every row, so I count them in the loop. That count has to go up before the empty-call and no-key `continue`s, or it misses rows. I drop the indexes only when four times the number of changes is at least the row count, meaning roughly a quarter of the log or more changes. The cutoff is a rough guess, but it leaves small corrections alone.

I don't want to hard-code index names. I read sqlite_master for indexes on the table that have non-null sql, which skips the automatic ones. I tokenize each statement with the SQL dialect tokenizer and keep an index if any identifier or word, once unquoted, matches one of the rewritten columns without regard to case. Matching on tokens rather than plain substrings avoids false hits on longer names, and the unquoting handles names with spaces like "Zona CQ". I store the name and the original statement, drop each index by its quoted name, and after the update run the saved statements again so each index comes back exactly as it was. A small DroppedIndexes class holds all of this, so the decision in assignPrefixes stays short, and std::optional lets me skip it entirely below the threshold.

Failure is the edge case that matters. The DROP, the update and the CREATE all run inside the caller's transaction, so this only holds if assignPrefixes really runs inside one. If the update throws, rebuild() never runs, but the rollback brings the dropped indexes back along with the rows. Nothing should try to recreate indexes after an error.

The test should cover both sides of the threshold, most QSOs changing and few changing (by adding QSOs that already hold their prefix). It should also cover a failing update, forced by a temporary trigger that raises. It checks that the index list and statements in sqlite_master are identical afterwards and that integrity_check says ok. It checks that the rows are unchanged after a failure, and that queries forced through "Log.PrefissoBanda" and "Log.ContinenteBanda" return what the rows actually hold.